The SQL statement builders take a form ID in two different shapes. Binding, tree-state insert and delete take it as text, while the tree-state query takes an integer. So "012" and 12 reach the database by different paths depending on the call. Every builder should accept one form-ID representation, so callers and tests agree on what a form is.

Right now the demo-data test hands the raw strings "11", "12" and "13" straight to `pavline::BindingQuerySQL`, and other tests mix strings with integers for `TreeStateQuerySQL`. The builders are probably moving to a single form-ID parameter type. Once they do, every call site has to produce that type instead of a bare literal. I want one shared test-support helper that turns the written text into a form ID. Then tests keep their literals as they are, including "012", which the statement test relies on to mean form 12. Rewriting each literal as an integer would be simpler, but it would lose that leading-zero case.

In this file the change is small. It needs the include for the helper and a wrap around `f.form` in the binding query. The failure message keeps streaming the raw `f.form` text, which is still readable. The test should keep pinning that each demo form yields exactly one binding row, with `fcAppID` "DEMO" and `fcParam` 110, 120 and 130 respectively.